Authorization needs to decide whether a client may act on an object. To do that it has to name the object the way rights are granted, by its dotted chain of roles from the root down (e.g. "root.output"). It also has to tell whether an invoked method modifies the object or only reads it. Today the object model offers neither, so access cannot be checked per object or per kind of operation.

Right now a ControlObject knows its own role and an optional owner id, and memberDescriptor reports that owner. Nothing assembles the full path, though. I plan to walk from the object up through find(*owner) and prepend each owner's role with a '.' separator. If an owner id fails to resolve, I stop there rather than fail, so the path starts at the highest object I could find. A test should cover a nested object giving "root.output", plus the case of a missing owner.

For deciding what counts as a change, I am reusing elementIdOf, the same parsing invoke does. A malformed methodId then counts as not changing anything, and invoke still rejects it on its own with BadCommandFormat. The write operations are Set and the three sequence operations (set item, add item, remove item). Any method the converter bound into object.methods also counts as a change, because such a method performs an action. Everything else is a read. The tests should check that Get-style ids are reads, that each listed constant is a write, and that a bound method id is a write. The callers in the authorization path probably still need to be wired up elsewhere.